When a page fetch fails with an HTTP error, Italian users still see libcurl's English sentence "The requested URL returned error: 404" inside an otherwise Italian message. The connection box also always reads "Connection Error". Both should follow the user's language, the same way the rest of the interface does.

Right now InternetTransfer::ErrorMessage only translates the leading word "Error" into "Errore" through Say, then appends the rest of libcurl's text unchanged. For an HTTP failure that rest is libcurl's fixed phrase "The requested URL returned error:" followed by the status code. An Italian user therefore gets "Errore 22: The requested URL returned error: 404". I will find that exact phrase in the assembled text and replace it with Say("il server ha risposto con l'errore:", …), keeping the English phrase as the English wording. The code after the colon stays as it is, and any other libcurl text also passes through unchanged.

I am not adding a table of libcurl messages, because this phrase is the one the listing browser hits. In frmFtpForm I should log the translated text rather than the raw ErrorText. The hard-coded "Connection Error" should come from StateCaption, and the FtpConnection log should also go through ErrorMessage. The tests should cover both languages and expect "il server ha risposto con l'errore: 404" and "Errore di connessione" in Italian.